The progress-store sources have drifted from the project's formatter style. In several places the layout doesn't match what the formatter produces: alignment of trailing comments, wrapping of chained `.Sql(...)` calls, over-long lines, a misindented parameter continuation, brace initializers packed onto two lines, and include lists out of alphabetical order. Anyone who runs the formatter then gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. I'd like the answer-recording code, the merge code, their tests and the benchmark brought to formatter-clean layout, with no change in behaviour.

This file records answers. AppendAnswer inserts a row into answers, UpdateMemory decides between replaying the entry's memory and applying AfterAnswer to it, AddToDay upserts into daily, and RecordExamResult inserts into exams. Beyond that it holds WriteEvent and the two RecordTyping and RecordPractice methods on LessonProgress. None of that logic needs to change. The problem is only that the text differs from what the formatter emits, so anyone who touches the file and runs the formatter gets a pile of unrelated hunks.

The mismatches are easy to list. The trailing comment on `grade` in Answer has three spaces before `//` where the rest of the code uses two. Two returns begin with `db.Sql(` and then continue with SQL strings indented to line up under the call. The formatter wants the receiver on its own line and `.Sql(` broken before the chain. The `replay` initializer in UpdateMemory goes past the column limit. The `ok && WriteEntryMemory(...)` return needs to break after `&&`. WriteEvent's second parameter line is indented as if the function name were longer. In RecordExamResult, the `.Bind` chain is indented shallower than the formatter puts it under that call.

The two Answer brace initializers in RecordTyping and RecordPractice need the most thought. The formatter puts one member per line once the initializer wraps. The result is taller but easier to read, because each value sits in its own position in a struct with eight fields (direction, kind, grade, rightFirstTry, wrongKeystrokes, milliseconds, misses, typedOn). I could switch to designated initializers to make the positions explicit. That would be a semantic-looking edit, though, and this pass has to stay whitespace-only, so the order and values of the initializers stay exactly as they are. I also keep the three-space comment fix even though it looks trivial, because otherwise the file is still not formatter-clean.

I have to be careful that no token changes: the SQL string literals, bind indices, and argument order must be byte-identical apart from whitespace. A reformat can split a string literal into two adjacent literals, because the compiler joins adjacent literals back into one string. It should never rewrap the inside of a literal, because that would change the SQL. Where a SQL literal overflows, as in the exams query inside the sync tests, splitting it into two adjacent literals keeps the concatenated string the same. It is still worth checking that the break lands on a space boundary, so that the joined text comes out identical.

The same pass applies to the companion files. The merge code has an include order with `<set>` after `<tuple>`, a Begin signature that now fits on one line, the same `.Sql` chain shapes, and a dense `.Bind` chain that becomes one bind per line. In the sync tests and the benchmark, `OwnJournal.h` is out of alphabetical order, and a few lambdas and long `Rows`, `sqlite3_exec` and `sqlite3_prepare_v2` calls exceed the limit. Whether other progress sources also drift still needs a look; running the formatter over the whole directory would tell.

There's no new behaviour to test. The existing progress and sync tests are the check: they should pass unchanged, and running the formatter on these files afterwards should produce no edits. Comparing the object code or the preprocessed token stream before and after would confirm that nothing beyond whitespace moved.